The USB manager can read and write bridge and sensor configuration, but it cannot update a bridge's firmware or fetch a sensor's stored log. The UI needs three slots: `loadFw` to upload an image with progress, `readLog` to download the records for a period given as "dd.MM.yyyy hh:mm" local dates, and `transformHistoryToSens` to show that log as the sensor model's measurement series. Both device jobs are long, so they must not freeze the interface. They must report progress and success or failure, and a new request must cleanly replace one still running.

Today `UsbManager` is already a `QThread` with a `firmware` member and a `Mode` enum, but it has only `NoMode` and no `run()` override. Everything it does is a short synchronous exchange wrapped in a `BusyMark`. A firmware upload can be thousands of 60-byte chunks, and a log download is many blocks, so both need to run off the caller's thread. The per-chunk and per-block logic belongs in small job classes, `FirmwareUpload` and `LogDownload`, which only need the port, their inputs and two callbacks. The manager then only chooses the job and turns its result into signals.

I am overriding `run()` and dispatching on `mode` instead of starting a separate worker object, because the class is already a thread and already owns the port. A job's inputs (`firmware`, `logFrom`, `logTo`, `mode`) are plain members. So `stopJob()` calls `requestInterruption()` and then `wait()` before any of them is written, and the job checks `isInterruptionRequested()` between exchanges. That way a second `loadFw` ends the first upload at a chunk boundary instead of racing it. An interrupted job emits no result signal.

Each exchange currently opens the device on its own. For a job that is thousands of open/close cycles, so a small RAII `PortHold` calls `hold()` and `release()` around the whole job. It is taken before the job's `BusyMark`, and in the log case before `getThbConfig()`, so that read shares the same open handle.

For firmware, `Done` triggers `resetDev()` and then `updateOk`. `Refused` and `Failed` both emit `updateError` with the result's code, and an empty image comes back as a failure with code 1. For the log, `readLog` first converts both dates with `TimeUtil::toUnix` using `periodFormat`. If either is invalid it warns and emits `error(2)` without touching a running job. The job reads the config first to get the sensor's uid. `Done` emits `success`, `Refused` emits `updateError`, and `Failed` emits `error(2)`. Whatever records come back are swapped into `downloadedLog` under `stateMutex`, because `transformHistoryToSens` is called from the UI thread.

`transformHistoryToSens` always clears the sensor model's virtual measurements, then copies the log under the lock and returns if the copy is empty. Otherwise it builds one `SensorRecord`. The uid, name and model code come from the arguments, and the battery level comes from the last record. Each entry becomes a `MeasRecord` with temperature, humidity and pressure decoded from centi-units, plus the limits that were passed in. Entries are keyed by their time in `history`.

Tests should run against the simulated bridge. For images of 1, 60, 61, 120 and 121 bytes they should pin the exact progress values, for example 98 then 100 for 61 bytes and 49, 99, 100 for 121. For a large image, progress must step through 1 to 100 once each. They should also check the chunk flags (first, full and short), zero padding on the last chunk, the start command as the first request and the reset as the last, a single device open with no handles left, and a trailing `updateOk`. Further tests cover an empty image, a refused start, transfer failures, interruption at exit, and a second upload replacing a running one. Log downloads need similar coverage for periods, refusals and partial reads.